When an express conversion picks its quality through trial encodes, such as to meet a size budget or a quality target, the success alert never says what was chosen. It shows only the bitrate and any warning. Users should see the choice alongside those, each on its own line, so they know what setting produced their file.

presentOutcome currently builds the success alert's informative text inline with a nested ternary. If bitrateKbits is positive, it formats "Bitrate: %1 kbit/s%2%3", adding a newline before the warning when there is one. Otherwise it shows the warning alone. The outcome can now carry an optional rateChoice from the driver's search. Wedging a third optional piece into that ternary would make it unreadable and easy to get wrong when items are missing. So I'll gather the lines in a QStringList: bitrate if positive, then "Chosen by trial encodes: " plus rateChoice->text() if present, then the warning if non-empty. I'll join them with '\n'. Empty pieces never leave stray newlines, and with nothing present the result is an empty string, as before.

I'm making this a static successDetails on ViewController, declared in the header. That way it can be tested without building the alert. Tests should cover bitrate only, warning only, all three in order, and none at all. RateChoice::text() belongs to other code and still needs a look for how it reads.